The program-name test does not cover Windows paths whose file has no extension, or whose name starts with a dot. Both cases should be pinned down: "D:\x\noext" yields "noext", and "E:\.hidden" yields an empty name. This guards the "drop folder, cut at first dot" rule against regressions.

The table in ProgramNameTest.DropsTheFolderAndEverythingFromTheFirstDot already covers bare names, backslash and forward-slash Windows paths, multiple dots, a drive-relative name like "D:pavik.exe", and a Windows path read with kPosixFolderMarks. Two boundaries of the rule are untested. One is a file with no dot at all, where nothing should be cut after the folder is dropped. The other is a leading dot, where the "first dot" sits at position zero and the result should be the empty string, not the whole name. I am adding rows for "D:\\x\\noext" and "E:\\.hidden" under kWindowsFolderMarks with expected results "noext" and "".

Expecting "" for the hidden file is deliberate. It records what the stated rule implies rather than treating dotfiles as a special case. If the implementation turns out to keep ".hidden", that needs a look there rather than a change to the expectation. I am also shortening the spacing before the comment on the "D:pavik.exe" row. Nothing else should need to change.